Each self-registering component, such as the browser, agent server and word processor, repeats the same steps: check that the built module exists, link it into the Windows folder, then call its registration. The copies drift: some check for the built file and some do not. One shared way of installing and registering a module is wanted, so that every component behaves the same.

Today InstallBrowser builds the path of modules/ieframe.so under the program folder. It throws "missing file" if that file is absent, links it to windows/browser/ieframe.dll with InstallLink, and then calls CallDllRegisterServer with keepLoaded true. The agent server does the same but skips the existence check. The word processor does its own check before linking. I'll put the sequence next to CallDllRegisterServer as InstallModule(built, installed, keepLoaded): check that the built file exists, make the link, then register it. I'm not adding another helper in SetupFiles, because registration belongs with the self-register code.

Each component then makes a single call. The browser file drops its includes of Files.h, SysUtils.h and SetupFiles.h, and SelfRegister's source takes on Files.h and SetupFiles.h. The browser still passes true, because the web engine cannot be unloaded. A test should check that a missing built module throws "missing file <path>" before any link is made, and that a present one ends up linked and registered at the target.